The benchmark streams the sample PLY into several side outputs: the formats that keep frames, and a version thinned to 5 cm cells. It never measures converting with per-point normals. Normal estimation should be benchmarked beside these, so its time and memory cost is visible and tracked.

In `run`, a list of `FrameFormat` entries drives the streamed conversions timed beside the PLY. Each entry has a name, an output path derived from `files.ply`, and extra arguments. The e57, las and laz entries pass no extra arguments. The voxel entry passes `--stream --voxel 0.05` and writes `.voxel.ply`. The list has no case that computes normals, so that path goes unmeasured.

The simplest fix is one more entry in this table, named "normals". It writes `files.ply + ".normals.ply"` and passes `--normals`. Since the loop already runs, times and reports every entry, no new timing code is needed. Unlike voxel, I leave out `--stream`. I assume normals need neighbour lookups, so the converter probably cannot stream them, but I should check how the converter handles `--normals`. I also update the comment above the struct to list the new case. Reporting probably iterates the table, but the output labels and any cleanup of `.normals.ply` files still need a look. A test or run should confirm the output file appears and that the normals row is reported.